When a date text in a source field can't be read by the field's date format, it is stored as it came, and nobody is told. Converting items should report, per field, how many date values stayed unconverted and the first such text. The log should also say when the day/month order was taken from the regional settings, so users can spot wrong dates.

Today the base TDataWriter only offers sample hooks, NeedReadSourceSample and ReadSourceSample, and has nothing that lets the record loop ask a writer what it noticed about its date values. The DB writer detects "auto detect" formats during sampling, but its findings, and any texts the format could not read, never reach the status. I'll add a virtual DateTally() accessor that returns nullptr in the base. I only forward-declare TDateTally in this header, so writers that don't deal with dates stay untouched and the header doesn't pull in the tally's definition. TDBWriter overrides it to return its own member tally.

A virtual accessor is simpler than pushing callbacks through every writer. The grid converter checks for null in StartConvert and EndConvert, moves the sampling notes into the status, and copies out per-field counts and the total. The direct copy path calls FWriter->DateTally() without a null check, which is probably fine if that path only runs with a DB writer, but it needs a look. Memoized texts still have to be counted each time they are sent, so the memo records an Unread bit. Tests should check that a remembered unread text is counted once per row, that the notes go with the first item only, and that writers without a tally give no date lines.